Two render routes handle an attachment save result the same way, by hand. The EML-only route in MessageToHTMLToPDF and the local render engine each record the written and kept files and then build a failure reason from the save outcome. The copies can drift apart. I want the two routes to share one way of taking in that result, so that both record files and reasons in the same way.

Today emlOnlyRoute calls AttachmentSaver::startOnAttachmentsFolder, passes each written path to addWrittenFile and each kept path to addKeptFile, and on any failure joins the failures with "; " into m_reason before marking the message NotArchived. LocalRenderEngine::saveAttachments repeats the same loops. It then passes the joined failures to failWithoutPdf instead of storing them. I want one protected helper on the base class to hold the shared part. It appends both lists, sets m_reason on failure, and returns whether every attachment was written. Each caller keeps its own reaction: the EML route sets the outcome, and the engine calls failWithoutPdf with m_reason.

The header has to include attachmentsaver.h so the declaration can take an AttachmentSaver::Outcome. One side effect for the engine: m_reason now gets set before failWithoutPdf runs. I still need to check that failWithoutPdf does not depend on m_reason being empty. Written and kept files are still recorded even when a save fails partway, so removeWrittenFiles can clean up the written ones as it does now. A test should check that a failed save leaves the joined reason, records the partial writes and the kept files, and that a clean save returns true with no reason.